The track source tests carry their own plumbing. They have a local helper that reads a file into a string, and the exit-code test makes its own temporary folder with mkdtemp, writes files with ofstream, and cleans up with unlink and rmdir by hand. If an ASSERT fails, that cleanup never runs, and the POSIX calls tie the test to one kind of platform. The refusal table also repeats the long list of the show's tracks and many near-identical per-attribute cases on overlong lines. I want the tests to use the shared test helpers, leave nothing behind, and be easier to read, while checking the same behaviour.

At present the file defines fileText, which reads a whole file through ifstream into a stringstream. CommittedFileCompilesToTheChoreographysArrays, DumpPrintsTheCommittedFile and CommandExitCodes all use it. CommandExitCodes makes a folder with mkdtemp under /tmp and writes part.rocket and bad.rocket with ofstream. At the end it unlinks three named files and checks that rmdir returns 0. Any ASSERT that fails before the end returns early, so the folder is left behind. That is also why unistd.h, fstream and sstream are included.

The shared test support probably already offers readTextFile, writeTextFile, and a ScratchFolder that removes itself and can list the names in it. I still need to check the exact signatures, and in particular whether writeTextFile returns a bool I can ASSERT on. If those helpers exist, the local helper and the includes can go. ScratchFolder's destructor handles cleanup on every path, so the hand-written unlink and rmdir go as well.

Dropping the manual cleanup also lets me sharpen one check. Today fileText(dir + "/out.cpp").empty() passes for a missing file and for an empty file alike. That only proves nothing useful was written, not that nothing was created at all. Listing the folder and expecting exactly bad.rocket, out.rocket and part.rocket is stronger: it also fails if the refused --cpp run leaves an empty or partial out.cpp. This assumes names() returns the names sorted. I expect it does, but I need to confirm it, because the expected vector is in alphabetical order.

In RefusesWithFileAndLine, the unknown-track message with the full track list is written out twice, split differently each time. I'll build it once as a string and append it to each message. The per-attribute cases follow one pattern: a single key attribute is varied, and the error is reported on line 4. That covers row out of range, row not a whole number, a bad interpolation, and a non-finite value. I'll move them into loops that push_back onto the table, which means the cases must become a std::vector instead of a plain array. The error strings have to match exactly as before. The out-of-range row message has no quotes around the number, while the other three quote the offending text, so each loop keeps its own form. The "s literal is needed so that a const char* concatenates as a std::string. The empty value still gives "value '' is not a finite float32". Order does not matter, since each case is checked on its own.

The rest is reflowing long lines to a narrower width: the float table, the nested read call, and the cases in CommandExitCodes. None of this changes behaviour, and the only thing it can break is compilation.

When I'm done, the tests should still check the same messages, line numbers and exit codes as before. The exit-code test should leave no files whether it passes or fails, and should confirm that a refused --cpp run writes no file at all. I'll run the suite to confirm that every case still passes and that the vector-built table has the same number of refusal cases as the old array.